When the VGA viewer can't allocate its pixel buffer, it prints its complaint, waits for a key and returns to the menu with its own copy of that sequence. Another viewer has the same three steps in a private helper. The two copies should not drift apart, so both viewers should share one refusal routine and behave identically.

Right now, when con::farmalloc returns null for v.pixbytes, viewvga prints the "About 500k required" message with con::cprintf, waits on con::getch, calls exitprotocol(nullptr) and then returns 0. Another viewer file defines a file-local refuse(message) that does the same print, key wait and exit. That helper can't be reached from here because it is local to its file, so the code is duplicated. The fix is to move refuse into a shared place, probably a header next to the viewer declarations that viewvga.h already pulls in, and call it from both viewers. I'm keeping refuse's existing signature rather than adding a variant. Its "%s" format also keeps any percent sign in a message from being read as a format directive.

The other file loses its local definition, so the shared declaration has to be visible to it too. Once refuse is used here, viewvga.cpp no longer seems to need <cstring>, but I should check the rest of the file for mem or str calls before I drop that include. The return 0 after refuse stays as it is. A test should force the allocation to fail and confirm four things: the same message appears, one key is consumed, the menu comes back, and viewvga returns 0.